The points-of-interest and surface-water station setting tables each build and wire their own table setup, General section, name row, on-map legend section, section ranges and blank-name check. The Piper and Stiff tables already share this through a common base. I want every layer table to share one implementation so behaviour matches and a fix lands once.

Today XPOISettingTable derives straight from XPropertyTableWidget. Its constructor sets the columns, selection mode, edit triggers, word wrap and row count. It writes the General section and the name cell and adds the legend rows. It connects cellClicked, sectionResized and cellChanged, sets m_Initialised and hides itself. Its sectionEnd is hard-coded: GeneralRow ends at LegendGroupRow and anything else ends at RowCount. Its rename shows its own XPrompt warning for a blank name. The chemistry base already does all of this generically. Its sectionEnd scans forward to the next row whose sectionFlag is non-null. So I move that base into charts under a layer-neutral name and derive from it, rather than adding a second copy. ValueChanged and rename become overrides, so the base's cellChanged connection and sharedRowChanged reach this class.

The generic sectionEnd gives the old ranges only if sectionFlag returns null for every row except GeneralRow and LegendGroupRow, so I check that. addNameRows puts the General section at the name row minus one, so NameRow has to sit directly after GeneralRow. The surface-water table moves across the same way. A test should pin down three things. Collapsing each section hides exactly the same rows as before. A blank name is refused and the old name is restored. A valid rename emits NameChanged once, not twice through doubled wiring.